The language-forms tests need tidying. The test that checks list-view column captions taken from `<items>` in the language file is not wanted in this suite any more and should go. The test about looking through unnamed and Qt-internal widgets sits at the very end of the file, after the test about duplicate window names. It belongs earlier, next to the tests that apply a form in order. No test should change what it checks. This is part of a wider trim of the project's tests and should leave the file easier to read.

The file holds a `LanguageFormsTest` fixture with one test per rule of how a forms file is applied to live windows. `ListViewColumnsTakeTheFirstItems` builds a `QTableWidget` with three columns. It loads an `<lvCols>` element whose items mix `item` and `x` tags, plus an `lvTable` element that has one valued item and one empty one. It then checks `GetColumnCaptions` on both. That is a lot of format detail in one test: non-`item` children are still read, surplus items are dropped, a missing value becomes an empty caption, and columns beyond the items stay blank. The other test at issue, `UnnamedAndQtInnerWidgetsAreSeenThrough`, currently closes the file and comes after `TheOldestWindowOfANameIsTranslated`.

The wider work trims tests across the project. Tests that depend on wall-clock bounds or window-manager geometry are going elsewhere. The list-view column test is being dropped from this file in the same pass. Before I delete it, I want to check whether the column-caption path in the loader is still exercised somewhere else. If it is not, I am accepting a gap in coverage on purpose, and I want that to be a known choice rather than an accident. I will not touch the loader itself. This is a test-only change.

For the inner-widget test I am moving it, not rewriting it. It sets up a `QScrollArea` named `scrPages` whose page widget ends up under the viewport. Inside the page is an unnamed `QWidget` holding `lblDeep`. The assertions pin several things:
- `FindChildControl` finds `lblDeep` from the scroll area but not from the window directly.
- Lookup is case-sensitive: "CMDOK" is not found but "cmdOK" is.
- A null parent gives null.
- Loading `<scrPages><lblDeep caption="Deep"/></scrPages>` sets the label text.

It fits best right after `BothFormsApplyInOrderAndTranslateFormUsesTheFirst`, since both are about resolving and applying controls inside one window. The duplicate-window test stays last; it is about choosing between top-level windows.

I could leave the order alone and only delete the list-view test. But having the lookup test at the tail, after a test that manages window lifetimes with `std::make_unique` and `reset`, makes the file read out of order. Moving it costs nothing, because each test builds its own `TestWindow` and does not rely on state from the others. The one thing to check after the move is that the file still ends cleanly with the closing brace of the duplicate-window test, and that no include is now unused. `QTableWidget` might only have been needed by the deleted test; `QScrollArea` is still needed.

No new assertions are needed here. What the remaining tests must still pin down is unchanged: combo replacement keeps the selection, a failing property stops the load but keeps the file, and both forms apply in order. The inner-widget test must still pass in its new place. Running the fixture after the edit should show one test fewer and the rest passing as before.